When an opacity change targets a layer and its stored opacity value is NaN or infinite, the animated apply still pushes interpolated garbage opacity onto the layer. It should instead refuse such a value and leave the layer untouched, so a bad value cannot corrupt a painting.

Right now `applyToPaintingAnimated` looks up the target layer via `changes::target` and bails out only if no layer is found. Otherwise, when `of > 0`, it interpolates between `startOpacity_` and `opacity_` and hands the result to `changedOpacity`. If `opacity_` is NaN or ±infinity, perhaps from a malformed serialized change, every step yields a non-finite opacity and the layer ends up with a nonsense value.

I'll extend the early return to also reject a non-finite `opacity_` using `std::isfinite`, which needs `<cmath>`. Returning false matches the existing failure path for a missing layer, so callers already handle it. I'm checking the source value, not the interpolated result, because the failure belongs to the change itself and should be detected before any step touches the layer. `startOpacity_` is probably set from the layer in `beginAnimation`, so I assume it is sane, but that still needs a look. The non-animated apply path probably needs the same guard. A test should build a change with NaN and with infinity, apply it animated, and assert it returns false with the layer's opacity unchanged.